The indexing pass plays the film on its own core, but a caller cannot affect that core. It cannot give it what the player's core already has, such as its palette, before playback starts. It cannot collect per-segment results, such as checkpoints, as each segment finishes. Callers need both hooks.

Today IndexFilm builds its own TPlaybackCore, allocates the frame buffer, wires OnComposed and calls SetCurSegment. It then loops on TimerPlayTimer until there is an error, the host stops, there are too many frames, or cancel is set. Nothing outside can see or shape that core. I want two optional callbacks in TIndexOptions, both run on the pass's thread. The first runs right after the frame buffer is made and before SetCurSegment. The second runs after each segment has played through and before the next one starts, so the core still holds that segment's state. A test can check this by asking for ComposedFrame()->Segment inside the callback.

To find finished segments, after each step I compare a running counter against a target. If host.Finished is set, the target is every segment. If the host stopped without finishing, the target stays where it is, so a truncated segment is not reported. Otherwise the target is core.CurSegment(). Looping up to that target covers a step that skips several segments. A cancel or an error ends the loop before the check, so that step reports nothing. A test should pin the reported order, e.g. {0, 1} for the known film, and that none are reported when a kept index is read back.